The invoice end-to-end tests do not match the formatting the rest of the project follows. Three statements that post to the till's invoice endpoint are wrapped by hand. One long call sits past the column limit. One short call is split across lines when it would fit on one. One chained call is broken in a different style from its neighbours. These spots make the tests harder to scan and would be flagged or rewritten the next time the formatter runs. Bring them in line with the formatter's output without changing any test behaviour or assertion.

In the invoice tests, the `invoice` request in `PrintsTheRecipientAndReturnsTheNumbers` builds its body inline. It joins `kRecipient`, `kSale` and a raw-string payments fragment with the cash amount of 10, and the whole call runs on one over-long line. The `untyped` request in the same test breaks the chain at `.Post(` and puts the raw-string recipient on a line of its own. In `ADeviceWithoutANumberRangeSaysWhatToSet`, the `reply` assignment is split after the `=` even though the full expression fits on one line. None of this is wrong at runtime. It is only layout that differs from what the formatter produces for the project's configuration.

I am not hand-picking a style here. I will rewrite exactly these three statements the way the formatter lays them out. That means breaking the `invoice` chain under `service` and wrapping the concatenation. It means putting the `untyped` arguments on one line after `.Post(`. It means putting `reply` on one line. I avoid touching other lines, such as the `numbered` request, which already uses the wrapped-after-`=` style. Reformatting those would only add noise and make the change harder to review. The string pieces, their order and the endpoint path `/printers/till/invoice` must stay byte-for-byte identical. So must the raw-string delimiters, or the request bodies would change.

No new test is needed, because behaviour does not change. The existing assertions still pin things down: `ok`, the `"0000000001"` invoice number, the `7.0` receipt amount, the E412 and E401 codes, the empty `invoiceNumber`, and the "invoice number range" message. Running the suite and getting the same results, with the formatter check then reporting nothing for this file, is the confirmation I want.